A reachability test is supposed to give its answer by the time-out it draws, or straight away when it is interrupted. Against a resolver that never answers, it can hang far past that time. The attempt is in a name lookup, glibc can take up to 30 s, and the test waits for the attempt to finish before it returns. The test should answer on time no matter what the resolver does. Attempts it stops waiting for must still be finished and cleaned up before the program's exit tears down the log and the HTTP layer, so nothing is still running or logging then.

Today every attempt runs on its own thread, owned by an AttemptThread. Whatever way the attempt ends (an answer, the time-out, an interruption or an exception), the destructor calls prober->abort() and then joins the thread. The comment above it admits the gap. After an abort, the join waits for libcurl's next progress check, about a second. But if a name lookup is under way, libcurl lets that lookup finish first. With a resolver that takes every query and never replies, glibc keeps trying for up to 30 s. So test() returns that late, or passes an interruption on that late, no matter how short its drawn time-out is.

There are two causes, and both need fixing. The first is libcurl: by default an aborted transfer waits for its lookup. The HTTP layer now has setQuickExit, which lets an aborted or timed-out transfer end at once and leaves the lookup thread to finish on its own. I set it in performRequest. That alone is not enough, because the test still joins. Even the roughly one second until the next progress check would delay every time-out answer, so the test should stop waiting for the thread altogether.

I could detach the threads, but then an attempt could still be logging or inside the HTTP layer when the process exits and its statics go away. That is exactly what the join was there to prevent. Instead, the destructor still aborts, and then checks a new isDone() on the prober, which reads done_ under its mutex. If the thread is done, I join it right there. Otherwise I hand the prober and the thread to a process-wide AbandonedAttempts list, a function-local static.

The list must not grow without limit across many tests. So add() partitions out the entries whose prober reports done and joins them, with nothing left to wait for there. The joins run outside the lock, so a caller on another thread never blocks on the list while a join is in progress. endAll() swaps the whole list out under the lock, then aborts each prober and joins it. Aborting again is harmless once an attempt has ended. The static's destructor calls endAll() as a last resort. But static destruction order is not something I can rely on relative to the log, so the reliable path is an explicit NCSI::endAbandonedAttempts(). The application calls it in Application::Impl's destructor, after reachability.stop() and stopping the thread pool, and before stopIPC, while the log still lives. The header comments in NCSI and HttpRequest (clone now carries quick exit) need to describe this new behaviour.

There are a few edge cases. A thread can finish just after the isDone check; it then simply goes to the list and is joined later, which is fine. A thread that is done but not yet returned is joined briefly, with nothing left to block it. Once an attempt is abandoned, the list holds a shared_ptr to its prober, so the prober outlives the test's stack.

The tests change to match. An aborted transfer is now logged after test() returns, so the stalled-server and interruption tests should check the abort count eventually, not immediately. A new test should set up a resolver that never answers, for example a UDP socket on 127.0.0.1 port 53 in a private mount namespace whose resolv.conf points there. It should check that test() answers within its time-out range, well short of the resolver's give-up time, and that endAbandonedAttempts ends the leftover thread in about a second.